When the settings file is damaged (stray bytes, a file cut off part-way, a block of zeros), the program reads what it can and silently drops the rest. The lost settings quietly return to their defaults, and the next save writes over the damaged file, so the user never learns anything went wrong and the original bytes are gone. A value on a cut-off last line may also be truncated yet still used as real. Wanted: keep a dated copy of the damaged file beside it before anything overwrites it, discard the cut-off entry, and tell the user once, after the main window appears, where the copy is.

Today TZuqSettings::Init builds the ini object, calls Fatal only if that fails outright, and then hands the object to fSettings. The parser skips anything it cannot place, such as lines with no section, no '=' or an empty name, and nothing records that it did so. A file full of garbage therefore loads as an almost empty one and gives no sign of it. The first save then replaces the only evidence. The parser is being taught to report damage: it counts unread lines (including any line that contains a NUL), notes whether the text ends without a line break, and remembers the section and key of the entry on that last line. What is missing is a settings-side response to that report.

I want the response to live in Init, right after the read and before fSettings takes the object, because every later write starts from there. If the report says the file is damaged, I first delete the cut-off entry from the ini object so that a half-written value does not survive. I then reread the file's raw bytes from disk with QFile. Copying from the parsed object would not work, because that text has already been decoded and had its carriage returns normalised, and what I need to keep is the file exactly as it was. The copy goes to the file name plus ".damaged-" and a local timestamp. If that name exists, I try -2 upward while I stays below 100, and I write through ZuqWriteFileAtomic so that a failed copy leaves no partial file.

I cannot show a dialog from Init. The window does not exist yet, and this is core code. So I keep a pending notice (file name, backup name or the reason there is none) in a file-local optional. A function that returns the notice text and clears the optional lets the window show it exactly once, after it appears. The main window still has to call this after it shows itself and pass the text to the dialog layer, and I need to check where that fits in its start-up. I also add a plain English line to LoadWarnings for the log, with the unread-line count and whether the file ended inside a line. The user-facing strings go through ZuqTranslate and are joined with "\r\n".

Edge cases. If the file cannot be opened for the second read, the error string becomes BackupError, and the notice says that no copy could be kept instead of naming one. If the copy write fails, the same thing happens. An empty file does not count as ending inside a line, because the check requires non-empty text. InitSettingsUnit has to reset the pending notice alongside the other per-run state. Otherwise a test that restarts the units, or a second initialisation, could show a stale message.

For the tests, I start from a whole file written by SaveSettings with QuickTipIndex set to a value of its own. I then replace the file with random bytes, the first half of it, a cut just inside its last line, and 4096 zeros. In each case the window should report the damage once, and a *.damaged-* file holding exactly the written bytes should sit beside the settings file. The early value should survive the two truncations but not the garbage cases. The cut-off entry must not be kept. After that, the file written back should be whole, and a second start should say nothing and create no second copy.

This needs the includes QDateTime, QFile and <optional>, and it relies on the ini class's Clear resetting its damage record so that a reload starts clean.